The benchmarks that time opening a dialog against a reference each spell out the same reference by hand: build the configurator's main frame, give it the standard minimum size, then show and close it. Having several copies invites drift. If one copy is changed, the rows stop being measured against the same baseline and their ratios can no longer be compared. The reference should be defined once and shared by every row.

Right now BM_OpenControlsDialog and BM_OpenBareDialogWithTheSpins each pass TimeAgainstReference a lambda for the reference. That lambda builds a MainFrame titled "Configurator" on the temporary folder, calls SetMinSize with kFrameWidth and kFrameHeight, and hands the frame to ShowAndClose. The two copies match today, but nothing keeps them matched. What these numbers mean depends on both rows timing the same reference. I'll move that body into a free function, placed just after ShowAndClose, that takes the folder path as a std::string. Each benchmark's reference lambda then only calls it with folder.str(). A plain function is enough: there is no state to hold, and the folder already belongs to each benchmark. The dialog-side lambdas are different in each benchmark, so they stay inline.

The behaviour should stay the same. The frame is still heap-allocated and released through ShowAndClose, and the title and minimum size are unchanged. One thing to check is that folder.str() stays valid for the call. It is passed by const reference and only used while the frame is being constructed, so that is probably fine. No test is needed beyond the benchmarks still building and running with no display-related skip changes. Their reference timings should look the same as before.